The picture count beside the maker's list (Label2) only updates when certain window handlers remember to refresh it. If the list changes any other way, such as entries appended in bulk, rows removed or the list cleared, the count goes stale and shows the wrong number. The count should always equal the list's current length, however the list is changed.

Today the count is refreshed by explicit calls to Update_Count from individual handlers. Clear_Click, for example, clears List1Items and then calls Update_Count itself. Any path that changes the model without going through such a handler leaves Label2 wrong, and every new handler has to remember the call. The root cause is that the label is tied to actions rather than to the list. So I'll make the count a consequence of the model. In wireControls I connect List1Items' rowsInserted, rowsRemoved, modelReset and layoutChanged signals to Update_Count, and then drop the now-redundant call in Clear_Click. Other scattered calls probably need the same review. Moves go through layoutChanged or row signals, and the length is unchanged either way, so refreshing there is harmless.

The test should open the maker and drive the model directly, not the window's buttons. It should check that the label starts at "0", then cover appendPaths of three, a single append, removeRows of two, a moveEntry that keeps the count, clear back to "0", and appendEntries. That way each of the model's signal kinds that changes the length is pinned to the label.